In the adjustment entry window, the right mouse button opens a field's helper: the calendar for the date, the lookup list for account and code fields. It should only do that where the user could type. On the date field, which the new entry fixes and disables, and on header fields once the header is locked after the letter passes, the right button must open nothing and change nothing. The same holds for the entry number, which is never editable. Otherwise the user can overwrite values the window has deliberately locked.

The window routes a right click on a field to that field's helper. The date goes to the desktop's date chooser (`chooseDate` on `quindel2::Desktop`). Account and code fields open a modal lookup. The entry number also has to stay inert. I need to confirm where that dispatch happens and whether it looks at the field's state at all. Qt normally keeps mouse events away from disabled widgets. Even so, the requirement is that a disabled date field, and the fields of a disabled header (`cabecera`), never reach their helper. So I'll make the handler check the effective enabled state explicitly rather than rely on delivery. If it works through an event filter, it probably sees the click before any enabled check. Checking the field's effective state also covers the header case, because a child of a disabled container reports itself disabled.

I prefer one guard at the point where a right click becomes "open helper" over per-field special cases. The header lock, the fixed date and the never-editable number are three different reasons for the same rule: no editing, no helper. A single check on whether the field is enabled, and editable where that applies, expresses that once. It also keeps working if more fields get locked later.

For the test I need to observe both paths without real dialogs. I'll install a counting desktop whose `chooseDate` increments a counter and writes back a different date (15/12/2023). That way a leak would show in both the count and the field text. Modal dialogs go through `ui::setModalDriver` with a counter. A scope guard resets the modal driver and calls `ui::installWidgets()` on exit so other tests aren't affected. I should check that this also restores the default desktop, since the test replaces it with `setDesktop`.

The test must show the path is live before proving it is blocked, otherwise a broken right-click path would pass trivially. So it first right-clicks the editable R.E.I. account and expects exactly one lookup. It then validates CTA_REI as 5901, TC as AJUS and LETRA as X, and asserts the header is disabled. Next it right-clicks the date, the R.E.I. account and the entry number. The expected outcome: the calendar count stays 0 and the lookup count stays 1. The date still reads 31/12/2023, the account still reads 5901, and the number is unchanged from what it showed before.

One edge case is the entry number, which is editable in no state. Its click must be ignored from the start, not just after the lock. Another is a click on the account before the lock. That one must still open the lookup, and the first assertion covers it.